When a command runs hidden behind the window, the window keeps sleeping in fixed slices after the command has finished. The menu can stay undrawn for most of a pause. The window should redraw as soon as the hidden command ends, so the screen never lags behind it.

Right now WaitForHiddenCommand polls port_.HiddenCommandRunning() and sleeps kHiddenCommandPauseMs with SDL_Delay between checks. When the program thread clears the flag through HiddenCommand(false), the window only notices at the end of the current delay, which can be nearly the whole pause. A scan that probes often then leaves the menu blank for a visible moment after its last probe. Shortening the delay would just burn more wakeups, so I want the wait to end on the event itself. The port gets a mutex and a condition variable. HiddenCommand sets the flag under the lock and notifies when it becomes false. A new PauseForHiddenCommand(ms) waits up to ms with a predicate on !hiddenCommand_ and returns whether the command still runs. That predicate handles both spurious wakeups and a notify that fires before the wait starts.

The loop keeps the timed pass so that Ending() is still checked at least once per pause. Setting the flag under the lock matters: if it were set without the lock, the clear and notify could fall between the predicate check and the sleep, and the wake would be lost. A test should drive HiddenCommand(false) from another thread during a long pause. It should check that the pause returns false well before the timeout, and that it returns true after the full timeout while the command still runs.